Operator command knowledge is scattered across several places. There is a name list in the command header, a hard-coded label list in /metrics, magic indices like 1, 2, 3 and 5 in the runner, and a literal 7 for unknown commands in the watch code. Adding or reordering a command silently breaks counters or argument checks. Make one place describe the commands so these cannot drift apart.

Right now the header keeps OPERATOR_COMMANDS as bare names with OPERATOR_COMMAND_KINDS set to 7, and CommandDone carries an int kind where -1 means unknown. The runner decides which commands take arguments with done.kind != 1 && done.kind != 5. It decides which need a running match with kind 1, 2 or 3. The metrics code has its own eight-label KINDS array ending in "unknown", and watch_command maps -1 to the literal 7. Both Frame and Snapshot size their counter arrays as a literal 8. Every one of these is a separate copy of the same table, and they only agree by luck.

I'll move the commands into a shared table whose rows carry the name, usage, help text, an argument flag and a running-match flag. The header then includes that table. CommandDone holds a size_t counter, which defaults to OPERATOR_COMMAND_COUNT for a line that names no command, so the unknown case is no longer a negative sentinel that the watch side has to translate. I could keep the int kind and just name the indices, but that still leaves the labels and array sizes duplicated. watch_command, Snapshot::command_run, the metrics labels, help text and nearest_command all need to read from the table. A test should check that every command maps to its own label, that unknown lines land in the last counter, and that kick and allow still accept arguments.